Two benchmark programs each build the same synthetic long OLL 27 time history inline, copying the same generator loop and differing only in seed. The history should come from one shared place so both benchmarks stay in step and adjusting it means one edit.

In this benchmark, main seeds a std::mt19937 with 30. It draws normally spread noise (sigma 700) around a trend that falls from 9800 toward 5200 across `times` entries, floors each value at 1500 ms, and joins the values with commas into score_book[26] for OLL 27. The other benchmark does the same thing with seed 15. I'm moving that generator into a shared helper in a new long_history header, bench::LongHistory(times, seed), and keeping each file's seed so the data stays the same as before, assuming the helper keeps the same draw order.

The one catch is that this file uses rng later, in the repeat loop, which the other benchmark doesn't. That rng used to be declared with the generator, so I need to declare a std::mt19937 with seed 30 just before the timing vectors. Doing that also means the loop now starts from a fresh seed-30 state rather than one already advanced by the history draws, so whatever it picks will probably differ a little from the old runs. The <random> include has to stay in this file. The other benchmark can drop it, provided nothing else there uses it.